Several test files each write their own message-box catcher. They install a MessageBoxHandler by hand, count or silence the boxes, and remove the handler again. The sound-set switch test does this with its own class for running a hook during a load. It should instead use the shared test-support message log, so the tests stay shorter and agree with each other on how boxes are captured and counted.

Today the switch test's DuringLoad subclasses MessageBoxHandler. Its constructor calls installMessageBoxHandler(this) and its destructor calls removeMessageBoxHandler(this). Its show override bumps an int counter, runs the stored callback and returns true. The test then asserts that hook.shown equals 1. The import tests do the same with a throwaway Quiet struct, and they install and remove it by hand. The shared testfiles::MessageLog helper in testsupport/MessageLog.h probably takes care of installing, removing and recording. That lets DuringLoad become a plain struct deriving from it. Its show runs onShow first and then delegates to MessageLog::show, which presumably records the box and returns its answer. I keep the hook before the delegation so the "during load" measurement still happens while the box is up, as before.

Once the base handles it, the support/MessageBox.h include and the file-wide using namespace vst are no longer needed here. I should check that nothing else in the file relies on that namespace. The counter is now probably a container of recorded boxes, so the assertion becomes hook.shown.size() == 1u. The test still pins down four things: exactly one box appears while loading set 2, flagDuringLoad is false, the held note keeps its level within 5 percent, and the sound is not left silenced.